Some devices send a report descriptor that our parser rejects while the Linux kernel's HID core accepts it. Some firmware pads the descriptor with zero bytes, and some vendors put their own items of the reserved item type in it. For these devices we report the descriptor as malformed, produce no preparsed data, and get the feature report length wrong. The parser should accept whatever hid-core accepts, skipping those items and their data, and still refuse what hid-core refuses. A padded or vendor-itemed descriptor should then give the same usage page and feature report length as the clean one.

Today the parser splits each short-item prefix into size code, type and tag. It reads that many data bytes and dispatches on type. Type 3 falls into the default branch and fails with "reserved item type". In the main-item switch, any tag it does not recognise fails with "unknown main item". A zero byte is a main item of tag 0 with no data, so a descriptor zero-padded to a fixed length fails at the first pad byte. A vendor's reserved-type item fails at once. The test table pins this down with `reserved_item_type` {0x0C} and `unknown_main_item` {0xD0}, both expected to fail at offset 0.

The fix is to skip both kinds as hid-core does. Reserved-type items return success after their data is consumed. They do not touch the pending local items, so a Usage placed before one still names the following collection. Unknown main tags break out of the switch instead of failing. That makes them fall through to the reset of `haveUsage_`, so like any main item they end the locals before them. I could instead strip trailing zeros before parsing. That would cover padding only, and it would still refuse vendor items and zeros in the middle. Matching hid-core's rules covers both cases, and it is the behaviour devices are tested against.

Loosening the main switch opens a gap. A main or reserved-type prefix with tag 0xF that is not 0xFE used to fail as an unknown main item or a reserved item type, and it would now be skipped. hid-core treats every prefix with that tag as a long item and refuses the descriptor. So before reading any data I fail with "malformed long item" when the tag is 0xF and the type is not local. 0xFE is still handled earlier. Local ones such as 0xF9 keep being read as short local items with their data, as they are now.

Skipping must still respect the size code. A reserved item that claims more data than remains hits the existing "item data truncated" check, and so does an unknown main item. Skipped zeros must not hide an unclosed collection either, so a collection left open at the end should still fail at the end of input. I also update the header comment on `ParseReportDescriptor` to say which items are skipped.

The length table gets new cases. The vendor descriptor padded with zero main items still gives 41 feature bytes, and eight zeros alone give an empty result. A mix of reserved items of 0 and 4 bytes and unknown main tags 0xD and 0xE carries bytes that would read as Feature items at the wrong size. Only the real 4×8-bit Feature may count, which should come to 5 bytes with usage page 0xFF00 and usage 1. A zero between Usage and Collection should leave the collection with usage 0. A local 0xF9 followed by one feature byte should give 2. I move `WithSuffix` above the length cases so the padded case can use it.

The old malformed cases for reserved types and unknown main items now parse, so I replace them. A reserved item cut short fails at 0. An unknown main item cut short fails after a valid Report Size, at 2. Zeros inside an open collection fail at 4. Main and reserved items of tag 15 fail where they start. A backend test should also feed the model descriptor with a reserved vendor item in front, zero-filled to 64 bytes. It should yield the model's feature report length and usage page 0xFF00.